The [checks] limits in the settings file accept any number above 0, so absurd values such as 5000 mmHg for a static error limit slip through. Each limit should accept only a sensible range for its unit. When a value is rejected, the message should name that range, so the user knows what to enter instead.

Right now CheckLimits::load rejects a [checks] value only when it does not parse, is not finite, or is at or below zero. The message then reads "is no number above 0; the default N is used". Every limit gets the same lower bound and no upper bound. The key table is a local array holding only a name and a member pointer, so there is no place to keep a unit or a range. I am moving that table into a CheckLimits::keys() table that holds the unit, the minimum and maximum, an integer flag and a label. The check and the wording can then come from the entry itself. The mmHg error limits get 0.01 to 50, and the windows get 1 to 3600 s.

The test's "bad values" row has to pin the new wording for abc, -1 and 0: "is no number from 0.01 to 50 mmHg; the default 3/5/8 is used". leak_window_s=30 still has to apply. The stretch's pressure limit becomes a double instead of a rounded int, so the overPressure signal and slot change types too. A value above the maximum probably deserves its own test row.